Many UI tests pass their own short deadlines to RunUntil, ranging from 2s to 5s, while neighbouring waits use the default. These hand-picked limits are uneven, and tight ones can fail on a slow or loaded machine even though the condition would soon hold. Every wait should rely on one shared timeout so the suite behaves consistently.

Today some RunUntil calls spin the main loop until their predicate holds or a caller-given limit runs out. In this file those are the settings dialog closing after Storno (5s), the Alt+S message box in the About dialog (3s), and the page pixels returning once About closes (3s). Elsewhere the limits are 2s for hover, underline and refresh-tooltip checks and 5s for downloads, closing windows, the start page being drawn and the sandbox tooltip. Calls right beside them, such as the Idle(window) waits, already pass no limit. So the numbers are ad hoc, and the 2s and 3s ones are probably the most fragile under a slow compositor or a busy CI box.

I will drop the explicit duration everywhere and let the default apply, keeping each predicate and message unchanged. The default's real value in RunUntil's declaration still needs a look. If it is shorter than 5s, the old 5s waits would tighten instead of loosen, so it may need raising. Checking whether the duration overload can then go is part of the same job. Success means every affected test still passes when the whole suite runs under load.